The exporter gathers each group's batch output into one in-memory string, copying every article's header, body and signature into it. Memory grows with the size of a group. Articles should go to the batch file as they come, with the bytes on disk unchanged.

Today AppendBatchArticle appends the "#! rnews <bytes>" line (skipped with NORNEWS), then the header block, body and signature, onto a caller's string. That means a whole group's batch sits in memory as a second copy before it is written. I want to write the pieces straight to the batch file, which will be opened with a large write buffer. So the only thing worth building is the short batch line. BatchLine returns it, or "" when rnews_lines is off, and the caller writes the line, then the three views, in that order. The count must stay the sum of header block, body and signature sizes and not include the line itself. A test should check that the file holds the same bytes as before, with and without NORNEWS, including an empty body or signature.

PlanKa9qJob currently returns the journal's JournalJob type. The journal side is probably moving to a group record that keeps only the paths of job files to delete on take-back. So the planner gets its own Ka9qJob with the text and work paths and their contents, and its callers need updating to match.